A load of a file can still lose to saves made by other threads of the same process. When a save replaces the file by renaming a new one over its name, the load finds that the path has moved on and reads again, but only a bounded number of times. Busy in-process savers can keep replacing the file between readings, so the load may run out of attempts. Loads and saves of the same name in one process should wait for each other in the order they asked. Once a load has found the name moved on, its next reading should find it where it now is.

Today `ReadOnce` opens the path, fstats it, and takes an `InProcessFileLock` keyed on the file's status. It then takes the read lock, reads, and checks with `StillNames` that the path still names the file it read. `ReadBoundedFile` retries up to `kReplacedFileAttempts` times. The in-process lock is keyed on the file, not its name, so it does not stop a save that replaces the file. That save makes a new file, works on it under a different key, and renames it over the name. A load that retries can find the name taken again and again, and nothing orders it against those saves.

My fix is to give loads and saves a turn on the name as well as on the file. The new Turns machinery keys a name turn on the folder's stat plus the entry, and takes turns in the order they were asked for. The load works out the name from the open descriptor with `ResolvedPathOf` and `SaveFolder::SplitPath`, then stats the folder. The save works from the resolved path too, so both sides reach the same key even when the path goes through a link. The name turn has to outlive a single reading, so `ReadBoundedFile` owns it and passes it into every `ReadOnce`. The file turn stays per reading and is let go after the descriptor closes.

Lock order matters. The save takes the name turn through its `SaveFolder` and then `target.takeTurn()` for the file, so the load must also take the name before the file, or the two could deadlock. Where the kernel cannot give a path, or the folder cannot be stat'ed, no name turn is taken and the load falls back to plain retries. Directories and non-regular files return before any turn is taken. A rename can still slip in between the open and the name turn. That reading then fails `StillNames`, and the next one runs while the save waits. A later attempt may resolve a different name, and I still need to check what `Turn::take` does when it already holds a turn.

A test should run several threads that save by replacement against one thread that loads the same path. It should check that the load never fails for running out of attempts and always returns a whole text that one of the saves wrote. It should also cover a save in place running at the same time as a load, with no deadlock, and a load through a symlink.